The renderer picker dialog reaches into the settings pages and sets group box titles, enable states and refresh-rate fields directly. The pages' widgets should stay private to them. Choosing a renderer should still drop the "(Read only)" title and unlock its settings as it does today.

Today the three renderer buttons grab GroupBox3 from the system page and GroupBox10/GroupBox11 from the other-renderers page. They set each box's title and enable it, then call Activate on the openGL or glide group and enable the matching refresh-rate MaskedEdit. RendererGroup already builds its grid on the QGroupBox it gets in the constructor, but it does not keep that pointer. So it cannot unlock itself. I store the box as groupBox_ and give the group an unlock(title) that sets the title and enables the box. The pages then wrap it: OtherRenderersPage gets unlockOpenGL/unlockGlide and activateOpenGL/activateGlide, which also handle the refresh-rate field. The system page gets unlockD3D.

The order stays the same: the box is unlocked first so that Activate has an enabled container. The pointer must outlive the group, which holds as long as the page owns both. I still need to check that unlockD3D exists on the system page and unlocks the right box. A test should click each renderer button and check the box's title, that the box is enabled, and that the boxes and refresh field are enabled.